The print-preview page-file code still uses the Delphi-style "T" prefix on its types: TPaperHeader, TMetafileList, TMetafileEntry and TTemporaryFileStream. The rest of the C++ code base does not follow that convention, so these names stand out and make the printing module harder to read next to other code. The types should carry plain names without the prefix. Behaviour, the on-disk file format and the public function names must stay exactly as they are. Only the type spellings change, consistently everywhere they are used.

The page-file functions WritePaperHeader, ReadPaperHeader, LoadPageFile, SavePageFile and SavePageFileAs all take TPaperHeader in their signatures, and the last three also take TMetafileList. The metafile list implementation spells TMetafileEntry and TTemporaryFileStream throughout its member definitions. None of the logic depends on these names. The magic comparison, the four int32 fields, the rule that the header is assigned only after both the header and the pages load, and the QSaveFile path that throws EPrintPreviewError all stay as they are. This is a pure rename.

I am dropping the prefix rather than adding aliases. Aliases would leave both spellings alive, which is what causes the inconsistency in the first place. The struct declaration and the function prototypes in the header have to change together with the definitions here, or the build fails to compile. The same goes for the MetafileList member definitions and the TemporaryFileStream factory in Stream(). Every user of these types also has to move over: the page-file unit tests (Save, Load, Ids, Crafted and the test bodies) and the fuzz harness that builds a one-page file and calls LoadPageFile. Other preview code probably uses these types too, and the compiler will point to each one. I will leave EPrintPreviewError and the constants such as kPaperHeaderMagic and kMaxPaperSide alone. The exception keeps its E prefix for now.

No new test is needed. The existing page-file tests already cover the behaviour: the round trip with cache sizes 10 and 2, the cache-boundary counts, the empty-list byte layout, and the magic bytes that are not compared. They only need to compile and pass under the new names. The fuzzer should also build and run unchanged.